Batch Update exists only as a hidden menu item, so nothing can print a folder's or a disc's label without someone at the screen. I want a command-line `--batch SOURCE --label L.cla --print-to DIR` that fills the label from the source and writes it as a PDF named after the source. Earlier PDFs must never be overwritten. With `--once` it should do one pass and exit. Without it, it should keep watching until Ctrl-C or SIGTERM and then exit cleanly with status 0. Bad input, a bad output path and missing options should each give the usual exit code and one line on stderr.

The headless tests in this file already cover `--new-from`, `--save` and read-dir-then-export. The set of modes ends with NewFrom, ReadDir, DiscId and Cddb, and none of them prints anything. In the GUI the BatchUpdate action is invisible, so the feature can't be reached from either side. A batch mode has to reuse what the other modes do: read a directory or a disc into a label, then print that label. On top of that it has to choose where the PDF goes and decide when to stop.

Naming comes first. The PDF should be named after the folder, so "Summer 2026" gives "Summer 2026.pdf" in the `--print-to` directory. A second run must leave the first file byte-for-byte intact and write "Summer 2026 (2).pdf" next to it. Reprinting is the whole point of a batch run, and silently replacing yesterday's output would lose work. With `--cddb` the name should come from the looked-up title, with characters that are illegal in filenames replaced, so "AC/DC / Live: 1992" ends up as "AC_DC - Live_ 1992.pdf". For that I need only the texts, not a label written to disk. So I am pulling the lookup out of LookUpIntoLabel into a shared TextsOf helper, and exposing LookUpTexts that reports its status through a pointer. Copying the client setup and error messages a second time would let the two paths drift apart.

`--cddb` is already the name of the lookup mode, so inside a `--batch` call a bare `--cddb` has to mean batch's switch. I would rather rewrite the arguments to a hidden option name before parsing than rename a flag users already know.

The exit codes should follow the other modes. Input problems return 2: a missing source, a label path that is a directory, or a label file that does not exist. An output path that is an existing file returns 3. Leaving out `--print-to` is a usage error and returns 1. A CDDB miss returns kCddbFailed, which is 4, prints "Canceled Label..." and writes no PDF. Each failure should put exactly one line on stderr and must not leave a stray file in the output directory.

Without `--once` the process watches. Killing it with SIGINT or SIGTERM must end the run normally with exit code 0, not through a signal death, and must not print an extra PDF on the way out. The test needs `<csignal>` for SIGINT and SIGTERM, and it sends the signal to the child's pid with kill.

The test should check several things. On success stdout contains "Reading Device...\nLabel has been updated.\n". pdftotext on the first PDF shows both file names. A second run produces exactly the two expected files and leaves the first file's bytes unchanged. A table of failing argument sets gives the right status and a one-line error each time, and the file count stays at two afterwards. A watch test waits for "Printed", signals the child and expects only "disc.pdf". Separately, the GUI command test should now expect BatchUpdate to be visible but disabled with no document open, and enabled once a label is open, just like DirectoryInformation.